The test suites have grown slow and repetitive. Several tests build the same rig or the same temporary folder only to check one more fact, and some data rows and assertions repeat what other tests already cover. The window tests, the settings-registry tests and the zero-cell data table all have this problem. Running and reading them costs more than it should, and a failure is harder to trace. I want fewer, denser tests that still cover start-up, "/AutoRun", the warning window, registry reads, deletes and the unusable-folder case, and the zero-clearing rules. Nothing a user does should change.

The window test for start-up builds a rig, checks the logo, the window title, the 1500 ms first interval and the default "Campana" sound, then ticks 1500 ms and checks that the logo is gone and the interval is now 3000. A separate test, autoRunHidesAtFirstTickWithoutNotice, pins the tray as available, builds a second rig with "/autorun", ticks 1500 ms and checks that the window is hidden, that trayNoticeWanted never fired, and that InAutorun is cleared. Both tests drive the same first tick, so I can fold the autorun checks into the start-up test. I will rename that test firstTickEndsTheStartUp, start it with startWith("/autorun") and pin the tray as available. A comment will say that the engine tests read the switch, so this test only covers the window's side.

The merged test also drops the check on ArrSuoni.size(). The Suono_Memo comparison already shows that the sound list was loaded and that its first entry became the default. The old autorun test called w.show() before ticking. The merged one does not. I need to look at what rig.startWith leaves visible, so that isHidden() after the tick really shows the autorun hide and is not simply the state of a window that was never shown. If the rig does not show the window, the check proves little and I must add an explicit show.

I am removing pendingSaveHappensAtNextTick. It set DaSalvare, hid and reshowed the window, ticked once, and checked that the store was written and the flag cleared. Before I delete it, I need to confirm that another test, probably among the engine's save tests, already shows that a pending save is flushed at the next tick. Otherwise the "reopening keeps the pending save" case loses its only coverage.

In the warning-window test I combine the null check and the visibility check into one assertion. I also drop the WindowStaysOnTopHint check. The stay-on-top flag on TfrmWarnMemo needs a look elsewhere in the suite, and if nothing else pins it I should keep that line.

The registry tests follow the same plan. The missing-file case, the delete round trip and the blocked-folder case each made their own QTemporaryDir. I will join them into one test, missingAndDeleted, that first shows a missing value reads empty, deletes return 0 and no file appears. It then writes A and B, deletes A and rereads with a fresh registry. Last, it places a plain file where the folder should be and checks that writing fails and reading stays empty. The blocked case no longer checks deleteValue. That is acceptable, because the missing-file part already shows a delete of an absent value returns 0. In the zero-cell data table I trim the rows for "-0", blanks, "1,2,3", "0.5" and a lone sign. I keep "0", "0,00", "0a" and the handler and option rows, which still mark the boundary between a zero that is cleared and text that is kept.

What the tests must still pin down: the first tick ends the logo, sets the interval to 3000 and, under "/autorun", hides the window with no tray notice and clears InAutorun. A registry that cannot create its folder must fail without error and read empty. The zero rule must still separate real zeros from text that only looks like one.